Statement files dropped into an account's folder can be imported again under another name, and nothing in the database says which file layout each account's drop folder uses. The schema should record every imported file by its content and store each account's file layout, so a repeated file is refused.

The migration list in ZQMigracoesSQL stops at version 8. There is no table that remembers an imported statement file, and the banco row has nothing that says how to read files left in the account's drop folder. I add migration 9 with two statements. The first creates arquivo_extrato, keyed by the SHA-256 of the file's bytes stored as TEXT, so the same content is caught whatever its name. It also holds the name, the account, the import date and the line count. I key on content rather than on the name because a file renamed and dropped again is exactly the case to refuse. The second adds leiaute_arquivo to banco as BIGINT NOT NULL DEFAULT 0, so existing accounts read as having no layout without any backfill.

The file row has to be written inside the same transaction as the file's lines. The data access code, GravaExtratos taking the file and BuscaArquivoExtratoImportado, probably carries that. Tests should pin several things. A batch that fails mid-way leaves no arquivo_extrato row, except when the failure is the file already being imported. A mended batch stores both its lines and the file row. The new operations should report errors like the other operations on the store.